Saving the program settings always happens as a separate change of the registry file. Some other save, probably one that also writes the WebSearch engines, needs to write the Setup values and its own keys together in one change, so either everything is stored or nothing is. The failure message should stay the same.

Today SaveToRegistry builds the list of RegValues from the members, then calls RegistryFile::forUser()->modify. Inside it ensures the Setup subkey and sets each value. On RegistryError it shows the message through a file-local helper. Another caller cannot reuse any of this, so it could only save Setup in a change of its own. I split the work into three pieces. RegistryValues builds the list. It has to run before modify, because building it may read the registry, and that probably must not happen inside the modify callback. A static WriteTo puts a list into a given RegTree under the Setup path. A static ReportSaveError shows the exact "Fehler beim Zugriff auf die Registrierungsdatenbank:" text. SaveToRegistry is then just these pieces put together, so its behaviour should stay the same.

The header only needs forward declarations of RegistryError, RegTree and RegValue, plus QList. The combined caller still needs a look to make sure it collects the values before modify. A test should pin down three things. SaveToRegistry writes the same values in the same order. WriteTo inside a shared modify writes the Setup values together with the other keys. A failing write shows the same message text.